Repainting a whole window of MonthCell widgets redoes the text layout of every cell on every paint, even when the cell's text and font have not changed. That makes full repaints needlessly slow. The cell's text should look exactly as it does now, and it must never show stale text after an edit.

Right now paintEvent builds a fresh QTextLayout from m_text and font() on each paint. It sets the text direction from layoutDirection() and IncludeTrailingSpaces, lays out a single line, and draws it. The shaping cost is paid on every repaint, although the result only depends on the text, the font and the layout direction. I'll keep the layout in a std::unique_ptr member, build it lazily on paint, and reset it whenever one of those inputs changes. The inputs are setText, a FontChange or LayoutDirectionChange seen in changeEvent, and the point where editor() creates the line edit, since the editor paints from then on. Caching the QTextLine alone isn't enough, because it is only valid while its owning layout lives.

The test should paint a cell with one text, change the text, and paint again. That shows the old cached layout never leaks into the comparison with the editor's rendering. A bold font variant in the same test covers the font reset.